When a JMHZ report holds a value with a character that XML cannot carry, such as a stray control character in an employee's data, the character is quietly dropped and the value is changed. The clerk should instead get a clear message that says which employee and which field to fix before the report is saved.

In TSpravaFormJMHZ::UlozHlaseni I call generator.Generuj() and then Uloz. Until now the XML layer dropped forbidden characters on its own, so a bad value ended up shortened in the report. The XML layer now refuses such a value with EXmlForbiddenCharacter, which carries the element path, the attribute name, the text and the position. If I do nothing here, that bare exception reaches the clerk without any context. So I wrap Generuj in a try and turn the exception into an Exception built by ZpravaZnakuMimoXML. I pass it generator.Puvod(), the generator's record of which employee and field filled each element, so the message can point at the source row and not just an XML path.

TStandardFormManager::Uloz does the same around FPopis->Uloz with its local puvod, and I want both places to read alike. I catch only around Generuj, since Uloz just writes the document that is already built. A test for this form should feed a field holding, say, a vertical tab and check that saving fails with a message naming that field, not that it writes a file with the character removed.